The bake-program list shows dozens of value columns under terse headings, and nothing tells the user what a column holds or in which unit: seconds or minutes, steam on or off, damper open or closed. Resting the mouse on a column heading should show a short description of that column.

SheetModel today keeps row and column headings in maps keyed by a 1-based index. It offers nothing for a per-column description. dropOutside trims heading entries beyond m_maxCol and emits headingsChanged when anything goes. I want a parallel map for column tooltips that follows the same rules. The setter ignores a column below 1 or above m_maxCol, and it returns early when the text is unchanged so headingsChanged does not fire for nothing. Unlike setColHeading it returns nothing, since callers only fill it in. When the sheet shrinks, dropOutside also has to trim tooltip keys past m_maxCol and set the same headings flag. That keeps a stale description from showing up again when the sheet grows back.

The view side answers Qt::ToolTipRole for horizontal headers and returns an empty QVariant when there is no text. The program-sheet helper builds the texts. For the damper columns the unit depends on the minute columns, which is why the descriptions are set from outside the model and not hard-coded into it. A test should pin down that out-of-range columns are ignored, that setting the same text emits nothing, and that shrinking the sheet removes tooltips past the new last column.